The check in Workbook::WarnWhenNothingPaid compares the SEPA transaction type against Message(170). The bare number doesn't say which catalogue text is meant, so the code is hard to read and easy to break if the catalogue changes. The lookup should name the message it means ("credit transfer").

WarnWhenNothingPaid returns early when NumberOf(record_.ProgErzeDANZ.Value) is above zero. Otherwise it trims record_.SepaAART.Value and compares it with the catalogue text Message(170). The result decides whether the payment counts as a credit transfer, and that flag goes to WhyNothingPaid. The literal 170 is the catalogue id for the credit-transfer label. A reader can't tell that without opening the catalogue, and a typo in a raw number would compile without complaint.

I'll put a named constant, kCreditTransfer, in a small message-ids header under a msg namespace, and include it here. A local constant or comment in this file would only help this one call. Other raw Message(...) ids elsewhere probably need the same cleanup, so they should be checked. The constant has to keep the value 170 so behaviour stays the same. A test should confirm that a SepaAART value equal to the credit-transfer text, with or without surrounding whitespace, still produces the credit-transfer warning when nothing was paid.